The core file tests do not build on Windows. They include POSIX headers such as unistd.h and sys/wait.h unconditionally and call chmod, fork-based helpers and setenv directly. The Paths test only checks the XDG layout, and it leaves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME changed, and XDG_RUNTIME_DIR unset, for every test that runs after it. I want the same test binary to build and pass on Windows (including under Wine) and on Linux. Each platform's folder rules should be checked, and no test should leak environment changes into the next one.

The file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h at the top, so it fails to compile before any test is even considered. Past the includes, some parts are POSIX by nature. The mode check in AtomicWriteReplacesWholeFileAndKeepsItsMode uses chmod and stat with 0640. The DeadPid helper forks and reaps a child. The block of tests from there through RuntimeFolderIsUsedOnlyWhenPrivate depends on pids, locks and XDG runtime rules. I'll put the POSIX headers under #ifndef _WIN32. In the atomic-write test I'll guard only the chmod and the mode assertion, so the whole-file replacement and the "no temporary file left behind" check still run everywhere. The DeadPid-to-runtime-folder block gets one guard that closes before the Paths test.

The fixture currently depends on TestFolder.h, and dir_ is a reference into the folder object. I'm moving to the shared TestSupport.h that the other test files are switching to. For TempDir I'll keep dir_ as a plain fs::path that SetUp fills from test::MakeTempFolder("wc-files-") and TearDown clears with fs::remove_all. Path() then becomes dir_ / name, rendered as a string. This makes the lifetime explicit and drops the separate ok() assertion. I'm assuming MakeTempFolder reports its own failure, which I should still confirm.

The Paths test is the real gap. Today FollowTheXdgVariables calls setenv and unsetenv and never restores anything. Any later test in the same process inherits a fake HOME and a missing XDG_RUNTIME_DIR. I'll rename it FollowThePlatformsFolders and split it by platform.

On POSIX, each variable goes through test::ScopedEnv so it is restored when the test ends. I'll also add the case the old test skipped. With XDG_RUNTIME_DIR pointing at the temp folder, WallpaperImagePath() should be that folder's wcwallpaper.bmp. After test::UnsetEnv("XDG_RUNTIME_DIR"), it should fall back to data + "/TavrelWorldClock/run/wcwallpaper.bmp". I expect the runtime ScopedEnv to put back the original value on destruction even after the mid-test unset, but that depends on how ScopedEnv records state and needs a look.

On Windows, DataFolder() should be LOCALAPPDATA followed by "\\TavrelWorldClock\\". Wine sets LOCALAPPDATA too, so I'll assert it is present rather than skip the test. For the wallpaper I'll point TMP at a fresh temp folder under a ScopedEnv and compare through fs::path, so a separator or trailing-slash difference doesn't fail an otherwise correct result. The folder is empty afterwards, so a plain fs::remove cleans it up.

ExecutablePath() should end in "\\core_tests.exe". That pins the binary name, which is fine because this test only ever runs inside that binary. ProgramFolder() should equal that path up to and including the last backslash. I'll use ends_with, which needs C++20; the project probably builds with it, but I should check.

Other files need matching work. The autostart, city-database and map tests should move to test::TempFolder. The city manager test should stop setting XDG_DATA_HOME by hand, because that would not affect the Windows data folder. The exact replacement is for those files to settle. What this file must pin down is narrower. On each platform, the data, settings and wallpaper paths come from the right environment variable, the program folder ends with the platform's separator, and every variable a test touches is restored before the next test starts.